Deferring start-up work until the main window's first frame mixes two kinds of work. The settings write must never be lost. The program icon only matters while windows are up. Both sit in the same queue, so a quick exit still pays for setting the icon, and anything held is lost if the event loop ends without the controller's ending signal. The half-second wait for an unexposed window is fixed, so a test cannot check it. Callers also wire the end-of-program hookup by hand.

Today the constructor takes a `done` callback that runs after the held work the first time the frame comes up. The 500 ms fallback for a window that is never exposed is a constant inside the implementation. `runApplication` posts the icon as ordinary held work and connects `AppController::ending` to `run` itself, and the test repeats that connect. So when the program ends before the frame, `run()` sets the icon along with the settings write. And if the object goes away with work still queued and no `ending` signal, that work simply vanishes.

I'm keeping the queue for work that must land and renaming the callback to `frameUpWork_`. It runs only once the frame is up or the unexposed wait is over, never on the way out. The icon moves into that callback together with `settled`, so an early exit skips it. The unexposed wait becomes a constructor argument, still 500 ms by default, so a test can shorten it. A destructor calls `run()`, so work queued when the event loop has ended still lands. `landBeforeEnd(controller)` replaces the hand-written connects. `QPointer` looks unused and can go, and the header needs `<chrono>` and a forward declaration of `AppController`.

The tests should pin down three things. The painted-window test needs a long unexposed wait so the timer can't pass in place of the paint. A new test with a never-shown widget and a 1 ms wait should see the work and the callback each run once. The ending test should see the write land before the process ends while `settled` stays at zero.